With more than two zones, the uniform start designs a two-block coarse schedule and then goes straight to every zone on its own. From that jump the fine design still settles far from the fastest schedule, short of a target it cannot come back to. The design should refine through gradually finer schedules so the uniform start reaches a faster feasible design.

Today CoarseThenFine picks out the gas-temperature variables among the first n−1 fields. With two or fewer, it just runs the fine start. Otherwise it groups them into Blocks = 2 blocks of neighbouring zones. Each block starts at the mean scaled place of its zones, and the other variables keep their own entries. It runs that coarse start, then the fine design from the best coarse run that met the targets, with a FineStep of 0.02. The jump from two blocks to every zone at once is too large, and COBYLA stalls.

I plan to loop over block counts instead: 2, then 4, 8, and so on while blocks < gas.size(). Each level averages from the previous level's design rather than from u0, and each level is its own Start with its own Expand. The fine run then follows. A cancelled level must still stop and return at once. The first level keeps a fresh step of 0.1, and finer levels take a smaller FinerStep of 0.05. That means RunStart needs a step parameter. The header comment and the overview comment also need updating. A test should check that eight zones go through 2 and 4 blocks before the fine run, and that two zones go straight to fine.